The progress window keeps a raw pointer to the widget it disabled. If that owner is destroyed before EndProgress runs, EndProgress re-enables a dangling pointer and can crash. The progress window should cope with its owner going away mid-operation.

At the moment TProgressForm keeps owner_ as a plain QWidget*. StartProgress stores the owner and probably disables it. EndProgress checks owner_ and calls setEnabled(true) on it. The null check is no protection once the owner has been deleted, because the pointer keeps its old non-null value. Owner() hands out the same stale pointer to callers. I'll make owner_ a QPointer<QWidget>, which Qt resets to null when the QWidget is destroyed. The existing "if (owner_)" test in EndProgress then does the right thing without further change, and Owner() returns owner_.data(). The header needs <QPointer>.

I considered connecting to the owner's destroyed signal by hand. QPointer gives the same result with less code and no connection to manage. Callers of Owner() can still get null after the owner dies, and they probably need a look. A test should delete the owner between StartProgress and EndProgress and check that EndProgress completes cleanly and that Owner() returns null.